When the same responses are coded from 1 or 3 instead of from 0, the iteration report (Table 0.2) does not match: the start values and the number of iterations to convergence differ. The shift test therefore skips that table. Coding must not change the estimation. From the first iteration on, every table should agree. Only category codes, category values and scores should move by the shift, and that includes the CAT column of 0.2. This must also hold for grouped items whose lowest values differ, with responses trimmed by CUTLO= and CUTHI=, so that trimming and dropped-observation counts do not depend on the coding either.

The coding-shift test runs each control file at shift 0 and again with every code raised by the shift. It then compares report tables and output files field by field and lists which sections moved as code, value, score or spread. One table is exempt: 0.2 is skipped with the comment that PROX starts from the category slots as the data fill them. Data coded from 1 have one slot more per group, so their start values and iteration counts differ. That skip hides a real dependence of the estimation on coding, which should not exist. The empty slots below a group's lowest scored value ought to play no part in the start values or the iterations.

The fix in the estimation lives elsewhere and still needs a careful look there. In this test the job is to stop excusing 0.2. I take out the `continue` for table 0.2 and let `compare_shifted` treat it like any other table. In the iteration report, one field is expected to move: the CAT column, the category value of the largest step change. It moves as a value, so I add "0.2" to `kValueFields` with that description. If anything else in 0.2 differs, such as start values or iteration counts, it lands in `c.unexplained` and fails the test.

A single shared scale does not exercise the difficult case. I want groups whose lowest values differ, so that the number of empty slots below the data changes with the group and grows with the shift. `trimmed_control` builds eight items in three groups via `GROUPS=11122233`. Items 1 to 3 use 0 to 4, items 4 to 6 use 1 to 4, and items 7 and 8 use 2 to 4. Thirty persons come from a fixed linear congruential generator seeded at 11, so the data are the same on every run, and about 5% of responses are missing. `CUTLO=-1` and `CUTHI=1` trim responses, so the screen must report "OBSERVATIONS DROPPED". The test checks that the text around that message is identical at every shift, which pins the dropped count. Tight `LCONV` and `RCONV` keep convergence from hiding small differences, and `DISTRACTOR=Y` brings in the distractor tables.

I test shifts 1 and 3, because 3 leaves several empty slots below even the lowest group. For each shift I check that the table set has the same size, that every report table is present and compared, and that each file in `kFiles` exists in both runs or in neither.

Some sections move in this set that do not move in the base set. Table 3.4 is the third group's structure. Tables 7.6 and 7.7 list more misfitting persons. Tables 2.2, 2.5, 2.6 and 21.3 print category values as codes in the plots. Some persons are left with one response after trimming, and their scores move as a value in 0.3, 6.1, 17.1, 18.1, 19.1 and in p.txt and r.txt. Spreads of trimmed raw scores show up in 6.1, 17.1, 18.1 and 19.1. I extend copies of `kCodeFields`, `kValueFields` and `kSpreadFields` to cover these, and `kScoreFields` stays as it is. `expect_named` then pins exactly which sections move.

One related consequence: once the empty low slots are excluded, a step anchor on a value that no code scores, and that lies below the group's lowest scored value, would bring an empty category back into the scale. The step-file reader has to refuse such an anchor, stopping the run when the anchor comes from a file. An unscored value inside the range is kept with a warning. That work belongs to the anchor reader and its own tests, not to this file.